The test packet builder cannot yet produce scrambled test streams. It always writes free_CA_mode as 0 in SDT service entries. It also has no way to build a Conditional Access Table or a CA_descriptor. Without these, the tests for the multiplexer's CA pass-through mode have no input: no EMM and ECM PIDs, and no SDT marking a service as scrambled. The builder should be able to emit all of these.

Right now SdtSection writes each service's running_status and descriptors_loop_length byte as 0x80 ORed with the high nibble of the loop length, so free_CA_mode is always clear. I am giving SdtService a bFreeCa field that defaults to false and setting bit 0x10 in that byte from it. Existing callers keep producing the same bytes. The scrambled-stream generator and a new analyzer test can then mark a service as scrambled. I only have to change that one byte, because the loop-length nibble still comes from desc.size().

For the CAT I am reusing the LongHeader, AppendDescriptors and Finish helpers rather than assembling bytes by hand. Its table_id is 0x01 and its table_id_extension is reserved, so I pass 0xFFFF, meaning all ones. CaDescriptor builds tag 0x09 from the 16-bit CA_system_ID, then the CA_PID with its three reserved bits set (0xE0 ORed into the high byte), then any private data. This matches what the test stream needs for program-level and elementary-stream ECMs and for EMMs in the CAT. The header gets declarations with defaulted version and private data. Tests should check that a CAT placed ahead of the PAT still reaches the tables, that CaPids collects the ECM and EMM PIDs sorted and without duplicates, and that the SDT's free_CA_mode comes through as bFreeCa.